Judging a draw gets slow once there are many monitors, and the window stalls while it runs. Every look at the monitor list re-reads the whole list text and every statistic is rewritten as text, for each monitor and each draw. A second problem: a bet's wait keeps the window responsive, so a draw or an edit can change the list meanwhile, and the pending action then acts on whatever record now sits at the remembered position. I want draws judged quickly and any waiting work to reach the right monitor. The stored text and the settings file must not change.

Today `MonitorList` holds only a string. `positions()`, `at()`, `records()`, `replace()`, `remove()` and `stored_form()` each split that string at "|", and `at()`, `records()` and `stored_form()` parse the elements again with `Monitor::from_text`. Even `empty()` goes through `positions()`. `Monitor::part` splits a whole field just to pick out one element. A draw walks every monitor and rewrites its current value, draw count, runs and totals as text. So each draw does a lot of splitting, joining and number-to-text work that grows with the list, and probably more than once per monitor.

I plan to keep the list as parsed records. That means a head string, which is the first element and normally empty, followed by one optional `Monitor` per element. An empty element stays as an empty slot, so positions keep meaning "element k of the text split at |" and the text round-trips. `text()` is then built on demand. `contains_text` has to build it too, which is acceptable because it is rarely called. `remove` keeps its old behaviour: it drops the empty slots and clears the head. `append` still clears an empty list first. `stored_form` walks the records and resets the same four fields. It still collapses "||" and still returns "|" when the result is empty, so the settings file should come out identical.

For the statistics, I could parse them to numbers once per draw and write them back as text right away. That still means formatting every monitor on every draw. Instead, a `Monitor` can carry an optional `Counts` struct that the draw logic updates as numbers. `field()` formats from the counts when they are present. The current value counts only when `numeric_current` is set, because a 形态 current stays text. `text()` formats a copy, which keeps it const. `set()` on any field the counts cover first flushes all the counts back into the fields and then writes the new value. That way an explicit set wins and the other statistics are not lost. `stored_form` relies on exactly this when it sets kRuns and kTotals. `flush_counts` pads the field list up to kTotals so that short, malformed records still work. I will also add `append_history`, so the history field grows in place, and rewrite `part` to use `indexOf` instead of splitting.

For the waiting problem, each record gets an identity from a process-wide atomic counter. Copies share the identity, but every `from_text` gets a new one. `find()` hands out a pointer for in-place edits, and `position_of(uid)` relocates a record after the list has changed. `size()` counts the empty element 0 as well, so loops run from 1 to below `size()`. One thing to watch: `replace` stores the incoming record together with its identity. That is fine when callers pass back a copy of the same record, but I should check the callers.

Elsewhere, the engine now builds its rows itself with `row_columns`/`chasing` and records the uid in each `MonitorRow`. Its alert actions then find each monitor again by uid, because a bet's wait runs the event loop. The `make_rows` callers need a look to confirm they still fit.

Tests should pin down several things. Text round-trips, including empty elements and a non-empty head. `positions`, `at` and `records` give the same answers as before. `remove` compacts the list, and `stored_form` output is unchanged. A monitor with counts reads the same through `field` and `text` as it does after a flush. A `set` on kRuns while counts are held keeps the other counts. `part` returns empty for a missing index. `position_of` follows a record after an earlier record is removed, and returns 0 once the record itself is gone.